Measuring quality is slow when the damage mask's bounding box covers the whole image, which is common when scratches reach all four edges. The boxed SSIM scores then recompute the same values as the whole-image SSIM. That redundant work should be avoided, without changing any reported score.

MeasureQuality computes the whole-image SSIM for damaged and result, then calls SsimInBox twice more whenever MaskBoundingBox finds a box. When the box spans the full picture, meaning x0 and y0 are zero and x1 and y1 equal original.Width() and Height(), the boxed SSIM takes the same window centres as the whole SSIM. So it repeats two full maps. The change's comment notes these maps can cost more than the repair run being measured.

The simplest fix is to test for the full-frame box and reuse ssimDamaged and ssimResult. Other boxes still call SsimInBox. I'm relying on the box using exclusive upper bounds. I should check that MaskBoundingBox and SsimInBox both use that convention, and that SsimInBox picks centres the same way Ssim does for a full box. A test should confirm a full-frame mask gives boxed values equal to the whole values, and that a partial box still gives its own values.